When the phonebook tool imports a file that has no usable entries, the outcome is unclear. An example is a vCard with a name but no fax number. The user gets no clear word that nothing was written. We want the tool to say plainly "nothing was written", exit with success (0), and leave the device untouched.

Today the exitCodes test in TestPhonebookTool covers listing, an unreachable device and error statuses. It checks that no writes were logged only when the exit code is 2 or higher, because those runs are refused before anything is sent. No case covers an import whose file filters down to no entries. The import parsing is being reworked to read vCard 2.1, 3.0 and 4.0 by their properties, and the GUI side now reports counts of added and skipped entries. The command-line tool needs matching behaviour for the empty result. That case is not a failure, so code 0 is right. It still must not touch the device.

I add a data row, "nothing to import". It writes a vCard 2.1 file that has FN but no fax TEL and runs import with --yes. The row expects exit 0 and stderr containing "nothing was written". The exit code alone does not prove that no write happened. So in exitCodes I also require an empty write log when the current data tag is this row, alongside the existing code >= 2 condition. The tool itself probably needs to check for an empty import before it connects to write.